Building this test file with GCC produces -Wmismatched-new-delete warnings from the global operator new/delete replacements used to count allocations. With warnings treated as errors the build can fail. The file should compile cleanly while the allocation-counting replacements keep working unchanged.

The file replaces global operator new, which adds to a thread_local allocated counter while counting is set and hands the request to std::malloc (using 1 for a zero size). It also replaces operator delete, both the plain form and the sized form, and both call std::free. That pairing is correct. However, once GCC inlines the replacements into each other, it sees memory that came from malloc being released through operator delete, or the reverse, and it raises -Wmismatched-new-delete. This is a false positive and not a real mismatch.

I don't want to restructure the allocator to get around the warning, and I don't want to turn the warning off for the whole build. So I'll wrap just the replacement functions in a GCC diagnostic push/ignored/pop, with a short comment explaining why. That keeps the suppression local to these functions. Everything after the pop, starting with the qb::bridge namespace, stays fully checked. Clang also understands GCC diagnostic pragmas, though whether it knows this warning still needs checking. The only thing to verify is that the file builds cleanly under warnings-as-errors and that the allocation counts come out the same as before.